The preview frame and the dialog each compute dialog-unit sizes from the font on their own, with the same arithmetic written twice. If one copy changes, the frame's size and the dialog layout will drift apart. One shared conversion from dialog units to pixels is wanted that any widget can use with its own font.

Right now Dialog::MapDialogUnits is a const member that builds a QFontMetrics from the dialog's own font(). It takes averageCharWidth and height, clamps each to at least 1 with std::max, and returns width*baseX/4 and height*baseY/8. PreviewFrame's constructor repeats that exact computation with its own font() to fix its size from kWidthDlu and kHeightDlu. It only does so because the member needs a Dialog and the frame is a QFrame. I'll pull the math out into a free function in namespace ui that takes a const QFont&. The Dialog member stays as a one-line forwarder so existing callers don't change. That is better than making the member static, because the font really varies per widget.

The header only needs a forward declaration of QFont. PreviewFrame drops its QFontMetrics and <algorithm> includes and includes the dialog header instead. The max(1, …) clamp has to survive, so a degenerate font still gives a non-zero base. A test should check that Dialog::MapDialogUnits and ui::MapDialogUnits with the same font give identical sizes, including the integer division rounding.